The test and fuzz-helper sources wrap several statements across two lines even though each fits on one line at the project's wider line limit. The wanted outcome is these statements joined back onto single lines, so the code matches the formatter's current output and reformatting runs give clean, noise-free results.

The ScopedPath constructor builds the new PATH value with a conditional split after the equals sign. The viewer test splits the path to the opener script, built with OpenInViewerCommand("unused").program, the same way. In the scratch-folder helpers, the current_path call, the folder name built from random(), and the first arguments of the fprintf in Fail are all broken across lines. None of these breaks is needed under the wider column limit the formatter probably uses now, so rerunning it would rejoin them. That churn would then show up in unrelated edits.

I am joining each of these statements without changing any token, so behaviour stays the same. The fprintf call still wraps before its last argument, which would probably go past the limit on one line. I am not adding tests, since nothing observable changes. The existing tests, including LaunchViewerTest, should still build and pass. Other files likely need the same reflow, and I still need to check them.